Loading a JPEG picture currently reads the whole file into memory before decoding. For large photos, especially when only a scaled-down version or a single tile is needed, this copy costs memory and time on every load. We want the JPEG loading paths (scaled load, covering load, and loading a part of the picture) to avoid copying the file contents where the operating system allows it. Decoding must produce the same results as today, and it must still fall back cleanly when the file cannot be accessed that way.

Right now ReadJpegFile opens the file, checks that the first three bytes are FF D8 FF, and returns readAll() as an optional QByteArray. LoadJpegCovering, LoadJpegPart and LoadScaledPicture each call it and pass the bytes to the decoder. So every load allocates and fills a buffer the size of the whole file, even when the decoder only needs a downscaled result or a small region.

I want to memory-map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, which gives the decoders the same QByteArray interface without a copy. The catch is lifetime. The mapping is only valid while the QFile stays open and alive, so returning a bare QByteArray would leave callers holding a dangling pointer. For that reason the helper can't keep returning an optional value. I'll bundle the QFile and the bytes in a small JpegFile struct that the caller owns on its stack, and have ReadJpegFile fill it and return a bool. Keeping the file member ahead of the bytes member is fine, since members are destroyed in reverse order and the raw-data array goes first. If map returns null, because the filesystem or platform won't map the file, I fall back to readAll so behaviour stays as it is.

The callers change shape. LoadJpegCovering and LoadScaledPicture declare a JpegFile, using the if-with-initializer form in the latter. The decode calls must finish before the struct goes out of scope. I need to check that the decoders copy what they need into the QImage and don't hold on to the source array. In LoadJpegPart I move the part.isEmpty() check ahead of the read, so an empty part skips opening the file at all. The result is still a null QImage. Zero-length or short files still fail the peek check before any mapping is tried. A file could change while it is mapped, but that risk is comparable to the file changing during a read, and the mapping only lives as long as one decode.

Tests should confirm that the scaled, covering and part loads give the same images as before for a sample JPEG. A non-JPEG file should still return nullopt or a null image and fall through to QImageReader in LoadScaledPicture. An empty part rectangle should return a null image.